Check entry does not yet take the register into account. A run now records each printed check and refuses any number the register already holds on that account. The entry screen still offers such numbers for a new check and gives no warning when one is typed, so the conflict only appears at print time. New checks should skip numbers the register holds. A held number should be warned about on screen, and the warning should say when it was printed and on which record. The user also needs a File - Void a Printed Check command that voids a register entry once, asks for a reason, and records that reason in the check's history.

Today the check-number warning on the entry screen looks only at other check records in the database ("Another check in this database has the number 456."). The New command probably picks the next number the same way. The print run now keeps a register of every check it printed, keyed by number, ABA and account, and refuses a number already in it. That leaves a gap. The screen can happily offer or accept a number that the run will later refuse, and a check printed and then renumbered, like a recurring one, frees its old number on the record while the number stays spent in the register.

So the entry needs to consult the register in three places. The number warning should also look up register entries on the check's ABA and account. When it finds one it says "Check #457 was printed on 3/1/2024 (record 1) and is in the register. Printed, this check would be refused." The register stores the date as 2024-03-01, so it has to be turned into the screen's m/d/yyyy form. newCheck should skip past register numbers as well as record numbers. With 1001 on a record and 1001 and 1002 in the register, it should offer 1003. I want the entry to reuse whatever lookup the run uses for refusal, rather than building its own, so the two can't disagree on what counts as a conflict.

Account matching is the subtle edge. The register keeps the account as the run saw it, blanks included, as in "4002 1977". The record may hold "40021977". In the first test, "12D345" in the register has to match "12-345" typed on screen, while "999" must not match. So the comparison should normalise the account the same way the run does, and I need to look at exactly which characters that normalisation drops. A plain string compare would miss real conflicts.

Voiding needs a command of its own, File - Void a Printed Check. It asks for a number and offers the one on screen as the default. It then shows what will be voided, "Check #1001 for $25.00, printed on 3/1/2024, is to be voided.", and asks for a reason. On confirmation it marks the register entry void. It also puts a history line at the head of the Comments of the record that printed it, "Voided check #1001 For $25 on <today>: <reason>", followed by two spaces and CRLF before the old text. That record need not be the one on screen. A number already voided is refused with a message that mentions "voided already". A cancelled reason prompt changes nothing.

The tests should pin down the register warning, including the normalised account match and no match for a different account. They should check that New skips register numbers. For voiding, they should check the dialog default and prompt, the exact history line, and that the entry becomes void. They should also cover refusing a second void, and that a cancelled reason leaves the other entry unvoided.